Sizes, scale factors and measured lengths typed under Arabic, Persian or Hindi locales are refused today. Only "." or "," with ASCII digits are accepted. Users type their own script's digits, the Arabic decimal separator and the locale's minus sign. Such input should be read as the number it is, for any locale.

Today parseDecimal takes only the text. It turns "," into "." and refuses more than one separator, so anything outside ASCII digits, such as "٣٫٥", fails. CircleOptions::parseSize matches a regex of \d and [.,]. PrinterScales::measuredFactor uses parseNumber with the current locale, so a length written with a point under a comma locale is refused. I want one normalising step that maps every Unicode decimal digit to 0-9, maps the locale's decimal point and U+066B to ".", and maps the locale's minus and U+2212 to "-". parseDecimal calls it first. The CLI size regex runs on its output, so that step needs to be public too. I give both functions a QLocale defaulting to QLocale(), which keeps existing callers working.

Signs go first, because a locale's minus can carry a direction mark. I skip a decimal point that is already "." or "," so the comma handling and the group refusal stay as they are. Tests should cover point and comma in C and ar_EG, a point in de_DE, the Arabic separator, Arabic-Indic, Persian and Devanagari digits, and the Arabic minus. They should also check that groups, two separators, letters and 1e400 are refused. The CLI should report a size too large to parse.